The render service only hands back pictures. Anyone who wants the box as a 3D model has to run "cubiform render --export-model" locally, because the service offers no way to get it. I want the service to answer POST /model with the same form fields and covers as POST /render, and to reply with the binary glTF bytes that export-model would write. The model request should share the queue, limits and error answers that pictures already have.

DrawRenderJob sets up the headless box from the job options and builds a RenderRequest. It has session.Render draw a QImage, then encodes that image with EncodePicture, which splits a large PNG into one part per core. The job's Model flag is what tells this function to produce a model instead. In that case it skips encoding and fills the answer body with ModelBytes(box, size, "the model"), which I'm including from cli/ModelOutput.h. That body must match --export-model byte for byte. The camera in the model takes the picture's aspect, so I compute OutputSize(o) once and pass the same size to both RenderRequestOf and ModelBytes. A fitted view is only found by drawing, so when o.Fit is set I still call session.Render and throw away the image. Without fit, the model needs no drawing at all.

The other choice would be a separate worker function just for models. I'm keeping one function so that both kinds of job get the same worker, queue, deadlines and error handling. A CommandLineError thrown while building the model still becomes a 422 with the slot name added by WithSlotNames. The service side also has to register /model, set job.Model, answer with "model/gltf-binary", and mention /model in the 404 text. The tests should check that a /model answer equals the --export-model file for plain, styled and fitted cases, that a damaged cover gets a 422 naming its slot, and that /model goes through the same queue and limits as /render and is counted in the render-seconds metric.